Writing a float so that it reads back bit for bit is slow: each value goes through two decimal conversions, one to find the shortest digit count and a second at that precision. I want this faster, but the text must not change at all. It must stay exactly what the general formatter gives at the larger of the kind's usual digits and the shortest round-trip count. The current test draws only random bit patterns, and these almost always need every digit. So it would miss a mistake on everyday values like 0.1 or 2.5e7, which need only a few digits.

Today FloatToStrRoundTrip goes through RoundTripText. It runs std::to_chars in scientific form to count the shortest digits, raises that count to the kind's usual digits (7 for Single, 15 for double, 18 for Extended, judging by the test's arguments), and then calls FloatToStrGeneral, which converts the value to decimal a second time. I plan to drop that second conversion. I will parse the to_chars digits into a Decimal and pad them with zeros when that is provably the same as rounding to the usual precision. The layout moves into a shared AppendGeneralText so both paths produce identical text.

The risk is that the padded digits drift from what FloatToStrGeneral would print. The argument holds only when the kind's half step is below half a unit of its usual last digit. That is true for normal doubles at 15 and extended at 18, but not for Single at 7 and not for subnormals. Those cases must still take the honest path. The existing test checks only that the text reads back. A padded text that reads back yet differs from the general formatter, say in the trailing digit, would pass unnoticed. So the test must also require the text to equal FloatToStrGeneral at max(fewest, shortest digits) for every nonzero value.

I need that shortest count inside the test, independent of the library code. So I will write a small ShortestDigits helper. It formats the magnitude with to_chars in scientific form, cuts at the 'e', strips trailing zeros and a trailing point, and counts digits, not counting the point. Zero is left out of the equality check, since its text is just "0" or "-0". Non-finite draws are still skipped as before.

Random mantissas nearly always need the full digit count, so they would hardly touch the padding path, which matters most for short values. I will therefore split the draws. Half stay random bit patterns, including subnormals, and the other half are decimal-born values. Each of those is a random integer from 1 to 1,000,000,000, so of at most ten digits, cut to its first 1 up to the kind's usual number of digits, with a decimal exponent from -30 to 30, read back through ReadAs. I am doubling the loop to 10000 so the bit-pattern half still gets 5000 draws. Alternating signs still cover negatives, since i % 2 is independent of i % 4 < 2. Each kind now also passes its usual digit count, so the test needs the extra parameter at all three call sites.

The explicit expectations for 0.1 in each kind stay as they are and anchor the short cases by hand. The reader's new fast path for short texts is covered by its own test against strtod and strtold. Here I only need ReadAs to keep giving correctly rounded values, so the decimal-born draws really are the nearest values of each kind.